Today a changed document has its autosave copy rewritten on every timer tick, even when nothing has been typed since the last copy. With a large file open, each tick writes the whole text again and holds up typing. Autosave should write a copy only when the text has changed since the last copy, or when that copy is gone. This has to hold in the design view as well, where each tick first brings the page's text over. The document must still count as changed, and a later edit must be written on the next tick.

At present AutoSave checks that the window owns its slot, makes the temp and autosave folders, and, in design view (ViewMode 1), calls UpdateText. It then always has the source view save to the copy path. The source view writes through a temporary file and a rename, so a big document is rewritten on every tick for as long as it stays changed, and nothing records what the last copy held. My plan is to remember the path and the source view's text revision after each successful write, and on the next tick to return true without writing when the path and revision match and the file still exists. The folder creation moves after that check so an idle tick makes no folders.

Design view is the subtle case. UpdateText runs on every tick and pushes the page's text into the source view. If that push bumped the revision even when the text is identical, the check would never match and every tick would write again. So the same text must leave the source view's revision as it was, and I still need to confirm that in UpdateText and the source view. Other edge cases are a copy the user deletes, which the existence check covers, an undo, which should produce a new revision, and saving, which deletes the copy so the next change writes one again.

This file's test should run in design view. It types "One ", lets the timer at a 20 ms interval produce a copy that contains the edit and every block, then overwrites the copy in place with marker bytes. It waits three more ticks, confirms the marker is untouched and DChanged is still set, then types "Two " and expects the new text to reach the copy. The tick counter hooks timAutosave's timeout so the wait doesn't depend on timing guesses. At the end the test stops the timer and clears DChanged for teardown.